The web host's frame timing does not match the headless runner's, so a session saved in the browser and run elsewhere, or the other way round, drifts apart. The browser currently waits for the next frame before running it, while the runner runs a frame and then waits, so a restored state resumes at a different point. All queued inputs are also handed to the instrument at once, so a swipe of several knob detents lands in a single frame instead of turning the knob step by step. The browser should take inputs the way the runner reads script lines, and stepping while paused must keep working.

Today `EventPoint` does its work in this order. It first waits until a frame is due, or until `Deliver` reports a step while paused, in which case it consumes the step itself. Then it clears `frameChanged_`, advances the clock one frame and runs the ticks. Finally it calls `Deliver` again unless it is behind and not running at the fastest speed. So the waiting comes before the frame. The headless runner works the other way: a frame period passes, and then it sits at its event point taking inputs. A state saved at the runner's event point therefore comes back one step out of phase in the browser. `Run` also calls `WebStarted` after `PutBackInitialState`, and the power-on path inside that function calls it too before `ResumeMainLoop`.

I will put the frame first. `EventPoint` counts the point in `points_`, advances the frame, runs its ticks, and then calls a new `WaitForNextFrame` that holds the old wait loop. The idle-yield check and the clearing of `frameChanged_` move to the end of that wait. A fresh start needs an event point before any frame runs. So `Run` calls `WebStarted` and `WaitForNextFrame` only when `PutBackInitialState` returns false, meaning there was no state or it was refused.

When a state is put back, the same wait happens inside `PutBackInitialState`, after the timeline is started. That is the event point the state was saved at, and it comes before `ResumeMainLoop` for a powered-on instrument. `WebStarted` then fires exactly once on every path. I make the function return bool rather than adding a flag, because the caller only needs to know whether it still has to start the wait itself.

The second problem is batching. `Deliver` drains every queued event up to a step, so several detents from one swipe reach `Handle` between two frames. I will follow the runner: after a batch that contains an input, meaning an event from `WEB_ON` to `WEB_KEYFAST`, the next input waits until `points_` reaches `nextDelivery_`, which is set two event points ahead. Two points gives the instrument time to take the key and draw its effect. The clock panel's own events are outside that range, so speed, pause and step never start a hold themselves.

The edge case I need to handle is a paused host with a held input and a step queued behind it. Waiting at the head of the queue would deadlock, because no event point passes while paused. So I add `WebTakeStep`, which presumably pulls a step out from behind the inputs, and let that step run a frame. `Deliver` now takes the step itself and returns true, so the wait loop no longer consumes it. `SleepMs` must not sleep until the next 100 ms tick while events are queued. Otherwise a held input would sit for up to a tick, so I wake at the next frame instead. The header comments for `EventPoint`, `Deliver` and `PutBackInitialState` need updating, and the header needs the two counters. The page-side `Tmx5.takeStep` also needs checking.

Tests should cover the following. A state saved at a runner event point, restored here, should produce the same frames as the runner. A queued swipe of three detents should turn the knob in three separate steps spaced two event points apart. While paused, with an input held back, a step should still run exactly one frame. A held input should not wait for the next tick. Finally, a fresh start and a powered-on restore should each signal `WebStarted` only once.